The check that reports an axis's numbers lost from the first layout keeps its own copy of the rule for which grid indices get numbered: heavy lines every fifth index, value labels every so many, never at the origin. The drawing code has its own private copy of the same rule. They agree today, but nothing keeps them agreeing. There should be one rule that both use, so the report always matches what the plane actually draws.

TellNumbersLost walks the grid indices k that the first layout showed. It uses a local lambda that turns labelEveryX or labelEveryY into an int, defaulting to 5 when it is below 1. It skips k == 0, then keeps k when labels are on and k % each == 0, or when heavy lines are on and k % 5 == 0. The drawing side has its own versions: NormaliseLabelStep and LabelledIndex in one file, HeavyIndex in another, each in an anonymous namespace. So the label step and the "which index" tests exist twice. Any later change on one side would silently make the cut-short report name numbers that were never drawn, or miss ones that were.

I am moving HeavyIndex, LabelledIndex and a value-returning LabelStep into the header next to ValuesShown. The drawing code and TellNumbersLost will both call them, and the private copies go away. One subtlety: LabelledIndex already rejects index 0, but HeavyIndex does not, so the heavy branch needs its own k != 0 guard to keep the origin out. LabelStep keeps a fractional step of 1 or more as it is, but LabelledIndex truncates it with CInt, so the result matches the old int step. A test should pin down that a zero or sub-1 label step means every fifth index, that negative indices such as -5 still count, and that the origin is never reported.